The slice-timing counter in the benchmark helper always judges a slice "long" against one fixed threshold. Some benchmarks need a different budget, and today they cannot count overruns against it. I want to be able to start a fresh count with a caller-chosen threshold. That threshold should drive the long-wall and long-CPU tallies and the optional long-slice log. With no threshold given, behaviour stays as it is now.

Right now the loop in runFor compares each slice's wall time and CPU time against the constant longSliceMs. It bumps longWall and longCpu when a slice exceeds it. It also prints a line when TARNWELL_BENCH_LONG_SLICES is set and the wall time is over it. reset() simply assigns a default-constructed object. So the threshold cannot vary per measurement. I'll add a member limitMs, initialised to longSliceMs, and use it in all three comparisons so they stay consistent. Passing the limit to every runFor call would also work, but the count is already scoped by reset(), so letting reset take an optional limit keeps the call sites simple.

The catch is that reset does `*this = {}`, which puts limitMs back to its default. I have to assign the limit after that assignment, not before. The comparisons stay strict greater-than. A test should check that reset with no argument still counts against longSliceMs. It should also check that a smaller limit counts more slices as long, and that a later plain reset() restores the default. Callers that want a custom budget probably need updating, which still needs a look.